When the user switches to another date in the date combo box, whether from the drop-down, the keyboard or the mouse wheel, the editor's unsaved text has to be set aside under the date it was written for. By the time the change is reported, though, the box already shows the new date. The box should remember what it showed just before each pick. Picks made from code should behave like a click on an item.

Right now `showPopup` only emits `DropDown` and opens the list. `keyPressEvent` hands the key to QComboBox and then resets `m_itemIndex` or calls `complete()`. The wheel is left to QComboBox. So when `activated` fires, `currentText()` is already the new item, and nothing remembers the old text. I record `currentText()` at each place a pick can start: opening the popup, every key, and every wheel turn. I prefer that to reacting to `currentTextChanged`, because edit text also changes while the user types, and the order in which connected handlers run would decide what the old value looks like.

Code in the main window also needs to pick a row and go through the same path. For that I add a method that records the old text, sets the index and emits `activated(row)`, so the box probably handles it like a click it remembers. The header needs this method, a `wheelEvent` override, the member, and probably a getter for the old text. One case needs a look: while the user types, the stored text is the one before the last key only. A test should check that after a popup pick, a wheel turn, an arrow key and the new method, the stored text is the date shown before, and that `activated` carries the row.